The plugin discovery tests each build their program folder by hand. Every test creates a temp dir, makes a "Plugin" subfolder, copies test plug-ins into it one call at a time, and then builds the folder string with PluginFolder(dir.Path() + "/"). This repetition hides what each test is about. It also makes it easy to get the layout subtly wrong, for example by leaving out the trailing slash or the subfolder. I want a test to state in one line which plug-ins sit in its program folder and then discover them. Each test's intent should read at a glance, and the assertions should stay exactly as they are.

Today each PluginDiscovery test starts by declaring a CTempDir and calling std::filesystem::create_directory(dir.File("Plugin")). It then copies one or more plug-ins using a file-local helper, Place(dir, "Plugin/", name). That helper copies TEST_PLUGIN_DIR/name.so to the given subpath. Later the test passes PluginFolder(dir.Path() + "/") to DiscoverPlugins. The "Plugin/" prefix and the path-plus-slash expression are repeated in every test. Place takes a folder argument, but every caller passes the same "Plugin/". That flexibility is unused, and it is one more thing that can drift.

My plan is a small test-only type that derives from CTempDir. Its constructor takes an initializer_list of plug-in names. It creates Plugin itself and copies each named .so into it. It also offers a Plugins() accessor that returns PluginFolder(Path() + "/"). Deriving keeps File() and Path() available, which matters because tests still write extra files such as x.so, the y.so directory and readme.txt. The RTLD_NOLOAD check still needs dir.File("Plugin/noname.so"). I prefer this to a free function that returns a CTempDir, because a temp dir is probably not meant to be copied or moved around. Having the object own the folder for its whole lifetime avoids that question. Plugins() routes through PluginFolder, the same helper the tests already use, instead of hard-coding "Plugin/". The tests therefore keep exercising however the program derives that folder.

Some edge cases remain. An empty list should still yield an existing, empty Plugin folder. That probably needs no test here, but the constructor should create the directory unconditionally. The constructor must be explicit so a brace list doesn't silently turn into a folder. Copy failures will throw from copy_file, as they do now, so a missing test plug-in still fails loudly. The missing-folder case deliberately keeps using dir.File("nowhere/") directly, because it is about a path that doesn't exist under the program folder.

No production code changes for this. Place goes away once no caller remains. Alongside this, another test that checks a real built plug-in is found in the program's Plugin folder depends on DiscoverPlugins and on the plugin_discovery header being includable from there. That build wiring still needs a look.

The assertions themselves stay as they are. Only the libraries that name themselves are kept. Twins are both listed. Rediscovery replaces rather than appends the list. A missing folder gives none, and nameless libraries are unloaded again. I'll make sure each test still fails if the fixture puts files in the wrong place. For example, the title set for the first test must still come out as good, nameonly, twin_a and twin_b, which confirms the copies landed where discovery looks.